Messages that name a character CP932 cannot hold each build their own "U+XXXX" text. The unencodable-text message and the ramp check both do this separately. They should share one definition, so the format stays the same everywhere: "U+" followed by at least four capital hex digits.

Today UnencodableMessage slices the offending character out of the text at the given index, and it can be a surrogate pair. It reads the first UCS-4 code, formats it as "U+" with a zero-padded hex field of width 4, and upper-cases the whole string. The CP932 check on ramps in the CLI builds the same text in its own way and only upper-cases it at the point of use. The two copies can drift apart. Because the character may be invisible, the code name is the reliable part of the message, so it deserves one home beside EncodeCp932 in the CP932 engine header.

I'll move the formatting into a helper there that takes a char32_t, and make both callers use it. Upper-casing the whole string is harmless, since "U+" is already capital. A test should pin down padding for a small control code such as tab (U+0009), a plain BMP code (U+20AC), and a code above U+FFFF that runs to five digits (U+1F600) rather than being cut short.